Clips whose container gives the sound and picture streams different start stamps drift out of sync. Some cameras and editors write these files, with the sound starting after the first picture or before it. Picture times today come from the file's raw timeline, but sound times count from the sound's own start. A clip's time should count from its first picture, as a player plays it, so that picture frames, seeks and the picture stream's length all line up with the sound.

Today timeOf hands back best_effort_timestamp as it is, in the stream's time base. The indexed-length lookup turns the last index entry's raw timestamp into seconds. The seek turns the target seconds into a raw stamp, and a comment there says no shift by the start is needed. So picture time is the container's absolute time. The sound side instead subtracts its stream's start_time in streamSeconds. When the picture stream starts at a nonzero stamp, frames come out late by that amount. Seeking to 0 also lands before the first picture. If the two streams start at different stamps, they disagree about where zero is.

I'll add a small origin() helper that returns stream->start_time, or 0 when it is AV_NOPTS_VALUE. I'll subtract it in timeOf and in the indexed length, and add it back onto the seek stamp. I'm not reinterpreting timestamps anywhere else, and frames carrying no stamp still give MediaTime::invalid(). The real offset between the streams belongs to the audio reader. It now works out a lead from the two start_times and pads or cuts the sound to match. So zero has to mean the first picture in both readers. A test should make a clip with the sound starting after the pictures and another with it starting before. It should check that a beep stamped at 1 s of picture time lands at 1 s when rendered from the start and after seeks. It should also check that sound from before the first picture is dropped from the clip's length, and that any gap before a late sound is silent.